The local open benchmark measures the smart split of a book with 200,000 contents entries against the smart split of a novel of the same size, with a target of at most 2 x. That ratio cannot tell how much of the cost is the smart rules themselves and how much is simply the work of producing 200,000 chapters, which any split has to do. The benchmark should also time the exact split of that same book and report it alongside, so the smart rules' own overhead shows on its own.

Today the benchmark writes a contents-heavy book and a same-size novel in whole chapters. In each sample it opens both fresh with the smart split and prints sc / ss against a 2 x target. Other files are being tuned for this very case. The heading-form check now reads lines through a callback and no longer builds a string for numeral zeros. Chapter assembly walks the alive entries in place instead of collecting pointers. reads_as_sentence skips the column count for lines too short in bytes to matter. To judge whether that work helps, I need to see what 200,000 chapters cost with no smart logic at all.

The obvious baseline is the exact split of contents.txt. It finds the same chapters, so its time is the floor for building that many chapters. I add an exact_contents vector and push open_once(dir + "/contents.txt") with the default exact mode in the same interleaved loop. That way machine load falls on it the same as on the other runs, and it takes the same fresh-process median. I keep the existing 2 x line unchanged so the target stays comparable. I add a second line that prints ec / ss, the milliseconds, and sc / ec. That last ratio is the smart rules' own overhead. The header comment needs a clause saying the contents book is also measured against its exact split.

Edge cases are minor. ec is a median of positive times, so the division is fine. The extra open per sample makes the run longer but leaves the existing measurements alone. This is a benchmark, not a test, so nothing asserts. The numbers are for a reader to compare.